The screens can only be shown in their designed colours, which some players find hard to read. They need a way to pick a high-contrast look from the Settings menu, below Language. The choice should be kept per computer, like the screen size, and apply to every screen.

The menu texts header holds the Settings captions as ZQ_TEXT entries in the "Menus" context. Language is the last of them, with its "Desktop language" choice. The menu bar builds the Language submenu as a group of checkable choices, and I want the new menu to follow the same pattern. So the header needs a "Look" caption for the submenu and one caption for each choice, "Designed" and "High contrast". Keeping them in menu_text means translators see them next to the other menu strings, and the menu bar can store them in captions_, so a change of language redoes them too. I am putting them after desktop_language, with a comment saying the menu sits below Language and is stored per computer.

The menu bar must tick the look currently in use when the submenu opens, because another screen's menu bar may have changed it in the meantime. The other screens also have to honour the look: the sparkline pen, the shapes, the pictures, and the ranks earned on the score summary. A test should check that the look menu lists both choices in order, that exactly one is checked and that it matches look_in_use(), and that the captions retranslate when the language changes.